HandlePropertyReferences and HandleListOfValues each carry their own copy of the same logic for finding a PropertyIdentifier child, reading its text, reporting a packet error when it is missing, and adding the property to the object. The duplication should go so both stay consistent and easier to maintain, with no change in behaviour or error output.

Right now both loops look up the "PropertyIdentifier" child and read its text. When either is missing, they print an error with the packet number, call SetPacketError and move on to the next element. Otherwise they call object.GetOrAddProperty(name). The only difference between the two copies is the path in the messages: "PropertyReference or ReadResult" for the element and "(PropertyReference or ReadResult)/PropertyIdentifier" for the text, versus the ListOfValues/PropertyValue forms. So a shared member of PacketXmlAnalyzer can take the element path and the parent path as strings and rebuild the same messages.

Callers still need the identifier element to look for sibling PropertyValue, Value or PropertyAccessError elements, and they need the name for StartsWithObjectList. So the helper hands both back through out-parameters and returns a pointer that is null when something fails. Returning a reference would not work because failure needs a signal. The property is added before the withValues check, as it is now. A test should pin down that the error text stays identical for both paths, that the packet error flag is set, and that processing continues with the next sibling.